The graphic tests are meant to run the same checks against both the Direct3D 9 and the OpenGL renderers, but several of them still assume Direct3D 9. They read members that only the D3D9 graphic has (its texture pointer and texture format), expect the "D3D9: missing endRenderToTarget" log line, and expect masked polygons to land one pixel to the right of a blit, which is a quirk of the device only. The OpenGL renderer should pass the same suite on its own terms, so the shared tests need to check each renderer's real behaviour and not D3D9 internals.

The suite is typed over D3D9Renderer and GLRenderer, and each tag struct today only supplies Graphic, Batch and a gl flag. The tests are written once against TypeParam::Graphic, yet DxtBlocksUploadAndDraw compares g.textureFormat with HD_FMT_DXT1, and DecodeThenUploadEqualsOneLoad compares twoStep.texture and oneStep.texture with nullptr. Those are D3D9 members. For KGraphicGL the GL instantiation probably does not compile, or at best checks something unrelated to how OpenGL keeps its texture. The OpenGL graphic seems to track a textureName, an uploadPending flag and an internalFormat, and the project's GL header should have a compressed DXT1 constant.

I could branch on TypeParam::gl inside each test, but that needs if constexpr around member access on every use and scatters renderer knowledge through the test bodies. Better to give each tag struct two small static questions: whether the graphic holds a texture, and whether that texture is DXT1. The tests then ask the tag, and the renderer-specific member names stay in one place next to the types they belong to.

"Has a texture" needs care on the GL side. A GL graphic may have finished decoding but not yet uploaded, so a zero textureName alone would report no texture while an upload is queued. I will count either a nonzero textureName or uploadPending as holding one. That keeps both uses right: after a decode-only load (mode 1) there should be neither, and after a failed reload of oneStep the earlier texture, or its pending upload, must still be there. For D3D9 it stays texture != nullptr.

Two checks differ by renderer for real reasons, not just in naming. In MaskedDrawsMultiplyAlphaByTheMask the device places polygons at (x + 0.5, 0.5 - y), so their pixels start at 51, one to the right of a blit. OpenGL places them where a blit would, starting at 50. I will pick the left edge from TypeParam::gl, pass it into the expectation lambda, and keep the polygon four pixels wide. The comment should then describe both behaviours. In FrameEndClosesOpenTargets the warning naturally names its API, so the expected text becomes "OpenGL: missing endRenderToTarget" for GL and stays "D3D9: missing endRenderToTarget" for D3D9. Those log strings have to match what each renderer actually writes, which I still need to check in the GL batch code.

While I am in this area, ddsFile builds a 128-byte header and then appends the blocks. I will size the buffer once to 128 plus the block bytes and copy the blocks in at offset 128. The bytes are the same either way; it just avoids growing the vector after the header pointers are written. That needs <algorithm>, and the DXT1 constant needs the GL header included here.

The tests should pin down that a DXT1 DDS loads as DXT1 on both back ends with the right width and height, that decode-only loading creates no texture while a later bad path leaves an existing one in place, the per-renderer polygon edge, and the per-renderer log text. Outside this file, the GL graphic must expose textureName, uploadPending and internalFormat to the test, and its end-of-frame path must log the OpenGL message. Both still need confirming.